Two programs can produce the sorted index over the same data at the same time, and each writes and reads the same work files under the other. A report's index, or the index command, should wait a while for a program that holds those work files. If that program never lets them go, the run should fail with a message naming it, and no work file should be written or read.

Today ProgramState can take the data directory's lock through lockData, but nothing guards the index's work files, such as KWINDEX1.DTA. I want a ProgramState method that resolves dataPath the same way lockData does and fails if the path cannot be resolved or is not there. It then asks a WorkFileLock to acquire that directory for the program, passing the host so any waiting goes through it. If the lock is taken, or the acquire itself reports an error, I return that status unchanged. Otherwise I fail with a message saying the work files are "in use by" the holder, and I name "the program directory" when dataPath is empty. The lock object belongs to the caller because it has to be held for the whole index run and not just for this call. The register, indented and index commands probably still need to call this before they touch any work file.

The test should hold the lock from a second WorkFileLock and then run each of the three commands. Each run should exit with 1 and print "in use by kinward (process <pid>)". It should have waited exactly kPatienceMs on the test host, and it should not have created KWINDEX1.DTA. After the other lock is released, the same run should succeed.